When the store's first look finds it damaged, the program refuses to start and the user's only choice is to quit. SQLite could still open such a store at its last intact save. We want the refusal window to offer that way through, but only after the store's files are copied, byte for byte, beside it. No other refusal should offer this.

Today `StoreSetup::create` takes a `StorePath` and a failure-message pointer. It answers null on any refusal, and the caller cannot tell a damaged store from any other refused one. To offer the choice only for damage, `create` has to report that case. I am adding an optional `foundDamaged` out-parameter that defaults to null, so existing callers stay as they are. It feeds through `AccountStore::open` to `StoreFile::look`, which now clears and sets that flag. I am not parsing the refusal sentence, because that would tie the logic to wording.

Opening past the damage is its own entry point, `openPastDamage`. It copies the files first and opens with `Damage::passedOver` only when the copy succeeds. It answers a struct, because the caller needs the store, the copy's path, the system's reason for a failed copy, and a message for a copy that succeeded while the open still failed. The copy takes the name `StoreCopy::nameFor` gives, or the first free name after it. A test should pin down that only a damage refusal offers the way through. Escape still ends with status 1, and accepting leaves copies of the files and runs normally.